When the officer restores a schedule snapshot from the archive, the question only asks whether to save the current data first. Nothing afterwards says what happened. Answering "Да" silently restores nothing, and a successful restore is not confirmed. The outcome should be reported after each answer.

RestoreSchedule asks its question. On any answer other than No it returns false and does nothing. It also returns false when the writing scope cannot be had or an install step fails, and in those cases a message has already been shown. So ArcSched::restoreSnapshot cannot tell "the user chose Да" from a failure. Today it only refreshes the frame on success. I'll add a `bool* declined` out-parameter to RestoreSchedule, set right after the question to `answer != No`. I'm putting it before `installStep` and defaulting it to nullptr, so plain callers stay unchanged. A different return type would touch every caller for no gain.

restoreSnapshot then tells "extracted from «BriefDescription», old data replaced" on success. On a decline it tells that nothing was extracted and suggests saving with «Добавить» first. On a real failure it stays silent, since the error was already shown. The tests that pass `installStep` need a nullptr inserted before it. The window test should pin both outcomes: after "Да" the files are unchanged and the decline text is last, and after "Нет" the success text names the snapshot.